Under Wine, the tray icon's menu or popup sometimes appears in the wrong place, occasionally at the top-left corner, especially when the click lands while a chime is pending. The icon should always report where the pointer was when its click first reached the window, whether the click is handled at once or held until after the chime.

Right now Tray::OnCallback takes its position from GetMessagePos. Wine's shell sends the icon's clicks instead of posting them, so the position stored with the message is probably not the click's at all. When ChimeWaiting() is true, the window procedure posts the click again to handle it after the chime. By the time that copy is handled, the pointer has moved on, and Wine even reports 0,0 then. Neither the message position nor a cursor read taken at handling time is right for a deferred click.

So I take the place with GetCursorPos when the click first reaches OnMessage, and pass it into OnCallback as a POINT. The header signature changes to match, and the window needs a deque member for the saved points. A deferred click saves its point at arrival, and the reposted copy pops the oldest saved point. This relies on reposts coming back in the order they were queued. A directly sent click that slips in while points are still pending would take one of them, so the ordering needs watching. A test should check that a click during a chime reports its arrival position rather than 0,0, and that an immediate click reports the current cursor.